Three places in the code each hand-roll the same job: replacing malformed UTF-8 with U+FFFD. These are the JSON writer's String method, field storage in SetAsString, and the scan in CaseFolded. The copies decide what counts as a valid sequence in slightly different ways, and they can drift apart. Text should be repaired one way everywhere, with a single shared, tested definition in the text library.

Today the JSON writer's String checks IsValidUtf8 and, on failure, walks the text with its own private ValidSequenceLength. That function tries prefix lengths 1 to 4 until IsValidUtf8 accepts one. Bytes that start no sequence become U+FFFD and the rest are escaped piece by piece. The field code has its own RepairUtf8, which picks the length from the lead byte and checks it once. CaseFolded has SequenceAt, which is almost the same thing. Since zds::text is about to offer RepairUtf8 and ValidSequenceLength, I drop the JSON writer's private helper and, when text is invalid, escape the repaired string. Valid text still goes straight to AppendEscaped.

Both loops emit one U+FFFD per bad byte and then move on, so a truncated three-byte tail becomes two replacements. The JSON output should come out the same for cut sequences, overlongs, surrogates and code points past U+10FFFF. The cost is one temporary string, but only on the rare invalid path. Tests should pin those exact replacement counts, check that valid text passes through unchanged, and show that ValidSequenceLength returns 0 for an incomplete four-byte sequence.